Several places that work with instance handles each carry their own small scope guard for releasing them: a Streams pair in the tree streaming code, and separate classes named Held elsewhere. The Held copies differ in how they reach the core and in whether `out()` clears an earlier handle first. These copies drift apart and are easy to get subtly wrong. I want one shared, consistent way to hold a handle so it is released when it goes out of scope. Tree streaming must write exactly the same output as it does today, and it must not leak on any failure path.

In this file, `VisitOut` and `StreamTreeOut` hold their temporary streams in a local `Streams` struct with two raw slots, `a` and `b`. Its destructor walks both, skips null ones, and for each live one calls `stream::Close` and then `ReleaseInstance`. `VisitOut` uses `a` for the component's streamed data and `b` only to measure the serialized header's length. `StreamTreeOut` uses just `a` to buffer the whole tree before copying it after the pack index. The names `a` and `b` hide what each stream is for, and the type duplicates guards that other files define for themselves.

Those other guards already disagree. One `Held` calls `ModuleCore()->ReleaseInstance`. Another calls `ReleaseInstance` directly, is non-copyable, and has an `out()` that resets any previous handle before handing out the slot. A third takes a `CoreTable&` in its constructor. The shared header `kivo/support/instance_ref.h` gives a single `InstanceRef` with `out()` and `get()`. Here I replace `Streams` with two named refs, `componentData` and `measuredHeader`, and in `StreamTreeOut` with one ref, `data`. The other files switch their `Held` uses over to it as well. A two-slot type would only serve this one function, and separately named refs read better than `.a` and `.b`, so I am not keeping a generalized pair.

One difference needs a deliberate check. `Streams` explicitly closed each stream before releasing it, but the `Held` variants only release. I need to look at what releasing a temporary stream does, and at what `InstanceRef` does on destruction. If releasing the last reference does not close the stream on its own, the shared type (or these call sites) must still close it, or temporary streams could be left open. I won't assume the close can simply be dropped until I have confirmed that.

For edge cases in `VisitOut`: if `BuildStreamHeader` fails, both refs are still empty and must release nothing. If the first `CreateTemporaryStream` succeeds and the second fails, the `&&` short-circuits and only `componentData` holds a handle, which must still be released. In `StreamTreeOut`, the early return after a failed create or a failed `VisitOut` must release `data`. The same goes for the combined success expression, where `data.get()` is read several times before the ref goes out of scope. The order of writes is unchanged: pack index, then the buffered data, with `copied == size` and `copied == dataLength` still checked. The logging of `gTotalLength` and `gInstanceCount` is also untouched.

A test should round-trip a small instance tree through `StreamTreeOut` and `ReadInstance` and compare the output bytes with what the current code produces. It should also force failures at each step, such as the header build, the second temporary stream, and the copy, and confirm that no temporary stream instance outlives the call. For the store and pack paths that move to the shared type, a load and save of a pack file, and a store then unstore of an instance, should confirm that handles are still released exactly once.